The log prints outside text (URLs, file names) to standard output exactly as received. On a terminal, control characters in that text can act on the user's terminal. Log output should be neutralised on a terminal the way error reports already are, and stay unchanged in a pipe or file.

Today `report_failure` formats the error report, checks `terminal::stderr_is_terminal()`, and passes the report through `terminal::printable(report, true)` only when stderr is a terminal. `log::setup` takes only verbosity and colour, so log lines that quote URLs or file names reach stdout untouched. The same terminal-check-then-printable pattern is also copied into several local helpers elsewhere, such as `shown` and `shown_on_stdout`. I want one pair of helpers, `printable_on_stdout` and `printable_on_stderr`. `report_failure` then becomes a single call, and the logger gets `&terminal::printable_on_stdout` as a filter through `log::setup`.

Passing a filter is better than having every log call site sanitise its own arguments, which would be easy to miss. The filter option in the log setup probably needs adding or checking. It has to apply to the message text only and not strip the logger's own colour codes, so where it runs needs a look. Tests should pin down three things. A log message with an escape character comes out neutralised on a terminal. It comes out byte-identical when stdout is a pipe. Error reports to a non-terminal stderr are unchanged.